Load Picture hides a failed save. If the settings store refuses the new picture, because another program holds it or because the disk is full, the button still shows the new picture. The store keeps the old one, no message appears, and the next rebuild of the board quietly puts the old picture back. The user believes the picture was saved when it was not.

When the store refuses the write, the user should be told why. The button should keep its old face, the rest of the slots should be left alone, and the window should stay open. Once the store is free, OK again should do every slot.

Today Load Picture walks the slots of the chosen name and opens one file dialog per slot. For each slot it puts the picture on the button and then writes it to the slot's Picture key. When that write is refused, the only existing test checks five things: one dialog was shown, the button shows the new file, the store still holds "Picture5", the window stays shown, and no box appears. So the refusal is swallowed. The button and the store disagree until the next RebuildBoard, which reads the store and reverts the button without telling the user.

The root cause is the order of work and the missing check. The button is changed before we know whether the store accepted the picture, and the write's failure is never looked at. I want to reverse the order. The slot is written first. Only if the write succeeds does the picture go on the button. If the write fails, the walk stops: no further dialogs, and slot 9 is neither asked about nor changed. The refusal is said in an error box, and the window stays open for another try. I could keep the current order and roll the button back after a failed write. But writing first means the button never shows something the store does not hold, even for a moment, and it matches what Change Font now does with its four keys.

There are two distinct refusals to handle, and the message should reflect which one happened. When another program holds the store, the error text should begin with the store's standard in-use text, home.storeInUseText(). When the write itself is refused, as on a full disk, the text should carry the "disk full" reason. Both go through the error boxes, not the ordinary message boxes. I need to check how the store reports these two cases to the caller so Load Picture can tell them apart. Probably the same reporting path already serves Change Font and the batch utility's store-in-use notice.

Several edge cases matter. Both buttons 5 and 9 must keep the face they had before. After the other program lets go, the store must still read "Picture5" and "Picture9", so nothing partial slipped through. A rebuild afterwards must agree with what the button showed, which proves the button and store did not drift apart. Retrying is the other case. With the window still open, OK again should open a dialog for each slot, store maze.ico in slot 5 and chess.bmp in slot 9, and show chess.bmp on button 9. The window should then close, and no second error box should appear. Cancels and files that fail to load keep their quiet ending with the window left open; only store refusals speak.

The file's header comment has to be updated to describe the new order, picture into the slot and then onto the button, and the new message on refusal. The test file also needs optional, because the holder of the store is only created in one of the two cases.

For tests, I am replacing the old refusal test with a parameterised one that covers both refusals. It checks that exactly one dialog was shown, that exactly one error box appeared with the right text, that both faces are unchanged, that the window is shown, that the store is unchanged once released, and that a rebuild agrees. A separate test covers OK-again after the store is freed and checks that every slot is done and that the error count stays at one.